When a UTF-8 file that begins with a byte order mark is loaded and saved again, the mark is silently dropped. Tools that rely on it may then read the file differently. Saving should keep the file's leading BOM exactly as it was found.

Right now Load checks for the three bytes EF BB BF at the start of a non-UTF-16 file and erases them before splitting into lines. That part is right, because the mark must not show up inside the first line. FileText, though, only records exists, utf16 and the lines, so nothing remembers the mark. Save's non-UTF-16 branch then writes the body bare. The UTF-16 path already carries its encoding through a flag, so I'm mirroring that with a utf8_bom field that Load sets when it strips the mark. In Save's UTF-8 branch I prepend the mark only when that field is true. I'm not choosing to always write a BOM or never write one, because a save should not change a file's encoding signature.

Edge cases: a UTF-16 file never sets the new field, since the BOM check sits in the else-if after the UTF-16 branch. A file that doesn't exist stays false and gets no mark. Any code that builds a FileText by hand gets false by default, which is probably fine, but it is worth a look. A test should load a file that has a BOM and one that doesn't, save both unchanged, and compare the bytes with the originals. It should also check that the first line never contains the mark.